On days when the device's clocks change for daylight saving, the lunar days reported for a date can be wrong. One lunar day can run from a moonrise two days back, which comes to about 50 hours instead of roughly one day. The surrounding days are meant to be UTC days whatever time zone the device is in. Lunar days should always run from one moonrise to the next, in every zone and on every day of the year.

In getMoonModels I take the UTC day of the date through datehelper::startOfDay and endOfDay. I then find the next day's end and the previous day's start by stepping one day with datehelper::adjust. When today's rise is not later than the previous rise, I step back one more day from previousDayStart. Those adjust calls probably step by a local calendar day. On a day the clocks change, a local day is 23 or 25 hours long, so a step from a UTC midnight lands an hour off it. Taking startOfDay or endOfDay of that point then snaps to the wrong UTC day. previousDayStart can become two days back, and the moonrise taken from it gives a lunar day of about 50 hours.

The fix is to do every day step in UTC. I pass platform::TimeZone::utc() to each of the three adjust calls and hold that zone once in a local constant. I do not want to rework the snapping afterwards, because the days are meant to be UTC days in the first place. MoonAgeCalculator::getMoonAges has the same problem: it finds the last second of the day as the start plus one day minus one second. That day step needs UTC too, or the age range covers the wrong span and the number of models changes.

The test should loop through every day of 2024 under zones that change their clocks at different times, such as New York, London and Sydney. It checks that every model has a begin and a finish. With a London location, rise to rise is 24 h 10 min to 25 h 30 min, so each model should come in under 26 hours. Days that yield fewer than two models are skipped.